Right now the package digester decompresses an uploaded gzip stream to the very end, on the same thread that reads the upload, however far it expands. A small, highly compressible package can make the server produce and walk through an enormous archive. I want decompression to stop once a stream grows well past anything a real add-on set produces, or past what the archive format can address. Such a package should get unknown (-1) entry count and size, and its digest should still be recorded.

Today `Data` passes the incoming bytes to zlib, and the inflate loop hands each output block to `Archive`, which fills the 516-byte head and counts `archiveBytes`. Nothing limits how far that goes, so the work the server does depends on the decompressed size, not on the upload size. I'll keep a running `packageBytes` total of compressed bytes, added at the top of `Data` before any inflating. After each `Archive` call, the loop checks two limits: archiveBytes must not exceed 32 times packageBytes plus a 1 MiB slack, and it must not exceed 0x7fffffff, since the format can't address anything larger. If either limit is crossed, I set `broken` and break, so the stream is treated like any other stream that can't be decompressed.

A fixed absolute cap by itself would still allow a huge amount of work per byte uploaded. A ratio alone would reject small packages whose head expands a lot before many compressed bytes have come in, and the slack covers that. The ratio is measured against the bytes fed so far, which includes the current chunk. Because the header promises a result that doesn't depend on chunking, the test case should sit far past the limit: a gzip of an archive head followed by 64 MiB of zeros, expected to give -1 for both count and size. The header comment needs to mention the 32-fold limit and that the digest is always recorded. I should confirm the hashing really does carry on after `broken` is set.